When the window system's layer calls exit() after the display connection is lost, the app crashes in window destructors. That end should run the normal end procedure instead. The procedure still writes the settings in CP932, so that conversion must keep working inside an exit handler.

Right now decoder() and encoder() each hold a thread_local Converter that wraps an iconv_t. The process-end code will register an atexit handler that runs the end procedure when some other code calls exit(). Exit handlers run after the main thread's thread_local objects are destroyed. So when the procedure saves settings through the cp932 codec, it would reach a dead converter. Dropping thread_local entirely is not an option, because worker threads still need their own iconv descriptors, and iconv state is not shareable across threads.

My plan is to give the main thread, detected by gettid() == getpid(), a converter that is heap-allocated once through a function-local static pointer and never deleted. Every other thread keeps its thread_local one. To avoid writing that branch twice, I'll template one function on the two charset names, held as constexpr char arrays, and have decoder() and encoder() call it. I need <unistd.h> for gettid and getpid. The deliberate leaks are fine because each happens once per process.

The test should call std::exit(1) after installing an end procedure, check that the procedure runs, check that it gets the same CP932 bytes for a Japanese string as it did before exit, and check that it ends with its own status of 7.